A member's name box in the bracket editor is a fixed width. When a name is longer than the box, part of it is scrolled out of sight, and the user has no way to read the whole name without clicking in and scrolling. The box should keep its size. When the name does not fit, hovering over the box should show the full name in a tooltip, on one line and exactly as typed, even if the name contains characters like < or &. When the name fits, there should be no tooltip. This has to hold whether the user types the name or it changes some other way, such as another window editing the same bracket or an undo.

At present MemberNameEdit builds its palette and text and forwards edits to the document through textEdited. It sets no tooltip. A name wider than the field is simply clipped, and there is nothing that reveals the rest of it. The name can reach the box by typing or by the document changing underneath it, for example from another window or an undo. So I will hook the refresh to textChanged rather than textEdited, because textChanged fires for programmatic setText as well. I will also call it once in the constructor.

To decide whether the name fits, I will ask the style for the line edit's contents rectangle through initStyleOption and SE_LineEditContents. From its width I subtract textMargins and QLineEdit's own 2-pixel side margin on each side, then compare that room with fontMetrics().horizontalAdvance of the text. I could widen the box or elide the text, but the bracket layout depends on the box keeping its size, so a tooltip is the least intrusive fix. Names are arbitrary, and Qt may read a tooltip as rich text when it looks like markup. I will therefore always wrap the name myself: toHtmlEscaped inside a paragraph styled white-space:pre, so it stays on one line and shows literally. A very long name could make the tooltip wider than any screen, so past 256 characters I cut it and add an ellipsis. When the name fits, I clear the tooltip so a stale one does not linger.

The test should type a short name and expect an empty tooltip. It should then set a long name containing <b> and & through the document and parse the tooltip with QTextDocument, expecting plain text equal to the name. It should check that the box size is unchanged, then undo and expect the tooltip to be empty again.